The window layer has grown more machinery than it needs. Public methods marked "inside the layer" (form created, form destroyed, after construction) can be called by anyone. A virtual hook exists only so that a scroll box can take its child. The application keeps its own main-form pointer next to the list of components it already owns. I want the layer smaller and plainer, with unchanged behaviour. Putting a control on a scroll box still makes it fill the box. MainForm is still the first form. A form's OnCreate still runs after CreateForm has stored the reference. Hidden controls stay hidden.

Today TControl::SetParent hands its widget to parent->InsertWidget. That is a protected virtual on TWinControl, reached through a friend declaration, which by default reparents the widget and which TScrollBox overrides to call setWidget on its QScrollArea. It is the only override. So I can get the same result by checking in SetParent whether the parent's widget is a QScrollArea, calling setWidget if it is and setParent otherwise. That lets me drop the virtual, the override and the friend. The saved hidden state still has to be reapplied after either branch. I also update the SetParent comment to say that a scroll box's control fills the box.

The application tracks mainForm_ by hand. FormCreated sets it for the first form and calls AfterConstruction to run OnCreate. FormDestroyed, called from ~TForm, clears it. All three are public only so the template and the destructor can reach them. Forms are created with the application as owner, so the first form is probably Components(0). MainForm can then become a dynamic_cast of that, returning nullptr when there are no components. I still need to check that TComponent removes a destroyed child from its owner's list, so that a deleted main form is not returned. CreateForm can assign the reference and then invoke OnCreate directly, keeping the order that OnCreate sees the reference already set.

While here, I replace QtState with a std::unique_ptr<QApplication> and make argc/argv function statics that outlive it. I make the message box hook a plain namespace variable swapped with std::exchange. I inline the trivial TControl constructor and tighten comments. I also drop Visible() and Title(), which are probably unused, so I need to search callers first. Tests should pin down four things. A control put on a TScrollBox is the area's widget. An explicitly hidden control stays hidden after SetParent. MainForm returns the first created form and nullptr after Finalize. OnCreate observes the stored reference.